A recording can lose far more data than it should when the program is killed or the power fails. Today the samples file only reaches the disk once its buffer fills, or after a byte count has built up, and the NMEA text behaves much the same way. At a slow sample rate that can mean minutes of recording, and the laps finished in it, are gone. The loss should be bounded in time: at most about half a second if the program is killed, and a few seconds on a power cut. A session cut off this way should still open with its laps.

At present the track session opens the samples file and the NMEA file when recording starts and closes them when it stops. Between those two points nothing depends on time. The plot list pushes its 10240-byte buffer out only when it fills, and forces it to the medium only every 20480 bytes, so the amount at risk depends on how fast samples arrive. The session summary is not rewritten when a lap completes either, so a killed session can open with no laps in its catalogue.

I'll give the session a periodic timer, built in ConstructL on the model's recording scheduler, that runs a SecureRecording(bool aSync) step every 500 ms. Each step hands the plot buffer and the NMEA buffer to the system. A stopwatch decides when to also force them to the medium: that happens once the time since the last sync reaches the 5000 ms interval minus one hand-over interval, so a tick that arrives a little early still counts. I'm using a timer and not a smaller byte threshold because only a timer bounds the loss in time at any sample rate. The step does nothing when not recording, so it's also usable in tests without a loop, along with a setter that replaces both intervals. StartRecording starts the timer inside the same Trap as opening the file. If either fails, the plots file has to be closed as well, not only the NMEA file. StopRecording stops the timer, and the destructor must check the timer exists before it calls StopRecording. The NMEA sync should be skipped when no bytes have arrived since the last one.

A test should confirm that a step while not recording does nothing. It should confirm that a forced sync happens at the interval and when aSync is set, and that a failed start leaves both files closed. A benchmark at 10 Hz should measure the worst-case loss for a kill and for a power cut.